When a run stops early, for example because no suitable disease loci are left, the summary file ends with the termination reason. It does not warn about flags that were not recognised, such as -N typed in place of -n. A mistyped flag is often the real cause of the stop, so the summary should still end with that warning.

Right now, when the engine throws RunTerminated, run_tarvik returns 1 straight away because the reason is already in the summary file. That skips the usual reminder about unrecognised flags, so a user who typed -N instead of -n only sees "No suitable disease loci. Program terminated." and never learns that their flag was ignored. In the catch I want to take params.unrecognised_reminder() and, if it is not empty, report it through a RunLog opened on params.summary_file. Then it comes after the termination message, and the exit code stays 1. Writing it can fail. I swallow Error there, because the run has already failed and the original exit code matters more than a second complaint.

In the test table I extend the existing "no disease locus left" row rather than add a new one. I append "-N 1 1" as the last argument and expect the summary to end with "WARNING!! Not recognised, and so not used: -N (did you mean -n?)" after the terminated line. Putting the misspelled flag last also checks that the parser does not take its values as disease-locus numbers. The expected exit code stays 1.